The edit-list check reads every file that is not a CMX 3600 list as OpenTimelineIO JSON, so an MLT project always fails it as "not JSON" even when it is fine. MLT projects should be checked for what a reader needs: that the file is a whole XML document, not one cut short by an interrupted write.

Today CheckEditList checks a CMX 3600 list strictly, and in its final branch parses any other file with nlohmann::json and wants an object holding a timeline. An .mlt file is XML, so it falls into that JSON branch and is always flagged. I'll add a branch ahead of the JSON one, taken only when the path ends in ".mlt" (comparing WithExtension(path, "") + ".mlt" against the path). Pulling in an XML parser for a sanity check seems heavy. The failure I care about is a truncated write, which a cheap test catches: the text starts with "<?xml", has "<mlt" somewhere, and its last non-whitespace characters are "</mlt>".

For edge cases, an empty or all-whitespace file gives npos from find_last_not_of and must fail. A file shorter than six characters must fail before compare, which would otherwise go out of range. Trailing newlines must still pass. Like the other branches, it runs only if check.problem is still empty. Tests should cover a whole project, one cut off mid-element, a file without the declaration, and the comment text on CheckEditList.